The form tests and their helper programs are hand-wrapped and no longer match the project's formatter. Name lists are broken at arbitrary points, a nested ternary's conditions are aligned by hand, and some test-case initialisers and lambdas are wrapped differently from what the formatter produces. As a result, any formatting pass over these files produces a large, noisy diff, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change to what any test checks or in what order.

The tab-walk test builds `GeneralPage`, the ordered list of control names that a Tab round on the general page should visit. It is written as hand-made rows grouped loosely by meaning: the general functions, then the auto-relay pair, then R0/R1, then the B and C switches. In the fixture, `visited.emplace_back` takes a chained ternary. That chain labels the focused widget as "(none)", "(hidden) …", "(disabled) …" or plain, and its first branch is not aligned with the others. The `INSTANTIATE_TEST_SUITE_P` cases put the page name and index on one line before the expected names. The erase-if in the hide/disable test spreads a one-line lambda over three lines. None of this is wrong in behaviour; it simply is not what the formatter writes.

The cause is that these files were laid out by hand. The formatter's preferences, as far as its output shows, are these. It packs braced lists into aligned columns up to the line limit. It aligns every branch of a ternary chain. Once a constructor-style initialiser has to wrap, it puts each argument on its own line. I will run the formatter over the whole file rather than hand-tune the few spots that bother me. Hand-tuning would drift again with the next edit. Running it whole means later formatting passes leave the file alone. I accept losing the semantic grouping in `GeneralPage`. The rows will now break at fixed column counts and no longer at the boundaries between groups. I could fence the list off from the formatter. But the grouping was never enforced anyway, and the order is what the test depends on.

The order is the edge case I care about most. `expectRound` compares the visited names against the list in sequence. If a name is dropped, duplicated or moved while the list is reflowed, the test either fails or, worse, keeps passing with the wrong expectation. So I will check that the 27 entries appear in the same order before and after. I will do the same for each page case's list, including the Customer list, whose last names are joined onto one line. The ternary must keep its order of tests, so a widget that is both hidden and disabled is still reported as hidden. Reformatting only changes whitespace there, but I will read it once more. The filter in the erase-if must still exclude exactly "AR_Time", "SleepEMSFunc" and "PassiveEMSFunc".

The same pass covers the sibling sources. These are the general-page list tests, the expected-item tables for the high and low segment images, and the small program that drives every handler. There the formatter re-columns the `HighItems`/`LowItems` pairs and the `lists` array. It splits a long one-line `bitsA` into a braced body and realigns trailing comments. It also sorts the includes, which puts `fixed_cells.h` ahead of `form_fixture.h`. Sorting includes is the one edit that could change meaning. It is only harmless if each header pulls in what it needs, which is probably true here but still needs a look at those two headers.

I keep everything else out of this change. That means no renamed tests, no reordered cases and no new expectations, so that reviewers can confirm it is whitespace and include order only.

No new test is needed. The existing suites are the check: every parameterised case should still run under the same generated name, taken from `c.param.name`, and pass as before. On top of that, running the formatter in check mode over these files should report nothing. If it does report something, the files do not yet match the formatter's output, and that is the thing this change has to settle.